When a script or a second program writes the open tournament's file while the main window sits idle, the window never finds out. It keeps showing its old players. The arbiter learns of the change only when he tries to save, and then only through the existing refusal to overwrite. He should be told as soon as the file changes and asked whether to read it again. Saying yes should show the new players and header. Saying no should keep his own version, and a later save must still ask before overwriting the other program's file.

Today the file commands already guard saving. SaveCommand notices, through ChangedSinceRead, that the file on disk is no longer the one this program last read or wrote, and it asks before overwriting. The main window, though, only reacts to commands. Nothing watches the file, so a change made outside goes unseen until the next save, and the list keeps showing stale rows in the meantime. I want the window to notice on its own and to offer a reload.

I'll keep the decision logic in the file commands, next to SaveCommand, as a ReloadAfterOutsideChange that returns Refused when nothing actually changed, Cancelled when the user keeps his version, and Done after reading again. It reuses OpenCommand on FichierCourant. It has to clear Modifie first, or the open would probably ask about unsaved changes, and it restores Modifie if the open fails. Declining leaves the tournament's record of what it read untouched, so the next save still sees the outside change and asks again.

In the window I'll use a QFileSystemWatcher, created in the constructor and connected to a handler that calls the reload and then refills the list and the title. The obvious alternative, watching once when a file is opened, breaks: a save renames a new file over the old one, which probably ends the watch. So WatchTournamentFile clears and re-adds the path after every command in AfterCommand, and again after every change notification. A watcher notification caused by our own save is harmless, because ChangedSinceRead says nothing changed and the reload returns Refused without prompting.

The GUI test opens a four-player file, then writes a five-player version underneath the window. It waits for the _FICHIER_MODIFIE_RECHARGER question. The scripted answer declines, so the model must still have four rows. Next it marks the tournament modified and presses Ctrl+S, expects _FICHIER_MODIFIE_AILLEURS, and checks that Cancel leaves the other program's bytes intact. Finally it sets the answer to Yes and writes again with a new Lieu. The rows must become five and the header must carry the new place. The notification is asynchronous, so the test uses QTRY with a timeout.